Several files, this header among them, are not laid out the way the project's formatter lays them out. That includes the `sendBatch` declaration and the two cable-type constants. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real edits in reviews and blame. The code should be brought in line with the formatter's output, with no change in behaviour.

The `sendBatch` declaration currently breaks its parameter list after `batch`, leaving `control` on the second line. `kTypeB` and `kTypeA` are written as brace initialisers that wrap the label string and the five pin numbers onto the opening line and push the leads string onto a continuation. The formatter wants something different. It keeps `control` on the first line of the declaration, and it breaks right after the opening brace of each constant so that every field sits on one indented line. The sources and tests that change alongside show the same kind of reflow: call arguments rejoined, initialiser lists split one entry per line, and returns re-broken. So this is a tree-wide formatting pass, not a local tweak.

I only move whitespace and line breaks. Every token, string literal, pin number and parameter type stays exactly as it is, so nothing observable can shift. I don't refactor the initialisers into designated form or add per-field comments. That would be a real edit mixed into a layout pass. No new test is needed. The existing cable-image tests already pin the values in these constants, and they should pass untouched.